Application code has no chance to see or handle a Windows message before the message loop applies key handling and then translates and dispatches it. Components that need to intercept messages application-wide must be able to consume a message so that normal processing is skipped.

In TApplication::ProcessMessage, after the hint checks, the loop runs IsKeyMsg(msg). If that returns false, it calls TranslateMessage and DispatchMessage inside a try block. Nothing between the hint handling and key handling lets application-level listeners look at the message first. I want a hook that goes ahead of IsKeyMsg and can consume the message. I'll put the hook in a separate appevents unit rather than adding handlers to TApplication itself, so controls code can register for it without depending on the windows backend. OfferApplicationMessage(msg) returns true when a handler has consumed the message.

Short-circuit order matters. If the hook returns true, IsKeyMsg is skipped and nothing is translated or dispatched. If it returns false, behaviour stays exactly as it is today. The call sits inside the existing try, so exceptions from handlers go through the same path as dispatch errors. Hint cancellation and the mouse-move hint logic still run before the hook. Tests should pin down that a consumed message is never dispatched and a declined one is dispatched normally.